Analog bus rows are scaled to the full range the bus's bits can hold. A 12-bit signal captured on a 16-bit bus fills only a small part of the row. A bus whose value never changes collapses onto the bottom edge. The graph should instead span the least to the greatest value actually captured, and a constant bus should draw as a line through the middle of the row.

Right now AnalogTrace::lowest and highest work out the scale from usedBits and the signedness flag. They return the bit-range extremes, for example 0..2^n−1 when unsigned. The test mirrors this and computes lo and hi from `bits`. A 12-bit sample on a 16-bit bus therefore gets squashed. I want the scale to be the capture's true extremes, and the min/max pyramid already holds them: the top level of m_min and m_max has them at the front. I'd rather read them from there than scan the samples. This also keeps the scale fixed under panning, unlike scaling to the visible window.

The edge cases follow from that. An empty pyramid gives 0. An all-zero trace now has lowest equal to highest, both 0. In that case analogY's current hi <= lo branch returns the bottom, so it has to return the middle of the margins. The bottom <= top guard comes first. The header comments need updating to match. The test should compute lo and hi by scanning every sample with valueAt and compare them against lowest and highest. The short-lived trace should report highest 0, and analogY(cell, 0, 0, 0) should land at the cell's vertical middle.